The peer sender hands each RTP packet of an encoded unit to the link one at a time. A video keyframe can break into dozens of packets, so the transport gets one send call per packet. That adds per-call overhead on the sender thread exactly when a frame's packets ought to go out back to back. Each audio or video unit's packets should reach the link together, in order, in one call per unit. Byte counts, per-track packet counts, the first-frame log and the refused-track warning must stay as they are.

Right now SendVideo and SendQueuedAudio loop over the packetizer's output and call link_->SendVideo or link_->SendAudio for each packet. When a send fails they skip that packet and move on to the next. Each accepted packet adds to bytes_ and to the track's TrackCount. For video, a local counter feeds the "first frame packets=" log and the refused check. The link now offers SendVideoPackets and SendAudioPackets. Each takes a span of PacketView and returns how many packets went out. From the added transport tests, it looks like a batch stops at the first packet it can't send, so the ones before it still go out.

Because of that, the count that comes back is a prefix length. I count packets[0..sent) and drop the per-packet "continue". The behaviour changes a little: a failure now ends the rest of the unit instead of being skipped over. That is fine, since a closed track refuses everything anyway. The sent == 0 path still drives the refused warning. The link wants a span of views, not a vector of Bytes. I could build a fresh vector on every call, but that means one allocation per unit on a hot path. So I keep a views_ member that belongs to the sender thread and refill it with assign, which reuses its capacity. The header needs <span> and <vector>, plus the member and the helper's declaration.

The test should publish a keyframe that packetizes into several packets and then a one-packet unit. It should check that the recording link saw exactly one call per unit with sizes {5, 1}, and that the video packet total is 6. The recording fake link needs to record these batch calls.